When a data file is missing or damaged, the user sees an error in English. It names the file and the problem, then tells them to run a build script. The users read Chinese, and most never build anything. The message should be in Chinese and tell them to reinstall. It should still give the rebuild command for whoever maintains the copy.

Today RecordFile::fail builds one English sentence of the form "The <description> <path> <problem>. <hint>". rebuildHint only names scripts/setup.sh run and the tessivo_data target. Each caller passes problem fragments like "is missing" or "is damaged: ...", written to finish that English sentence. So the language lives in three places: the sentence frame, the hint, and every problem text, including the ones the RecordCheck callbacks return. I keep the structure and translate all three. The frame becomes description, path, problem, a Chinese full stop, then a newline and the hint. The hint asks the user to reinstall Tessivo and keeps both commands for maintainers.

The header comments for RecordCheck, open and rebuildHint need to say this new contract, because check callbacks in other files must now return Chinese endings like "已损坏：...". Those callers probably need updating too. Tests should check that the message starts with the description, the path and a space. They should also check that it contains the reinstall advice, "scripts/setup.sh run" and "tessivo_data", plus the Chinese problem phrases such as "不存在" and "第 2 条记录".